Parsing large libraries of release names spends too much time in per-token classification. Every token is checked against the phrase heads, the season words, the episode words and the part words, mostly by walking short lists and comparing each entry, even when the token cannot possibly match. With many paths and many tokens per name, this adds up. I want token classification to reject non-matches cheaply and find matches quickly. Every name must still be read exactly as it is today: same seasons, episodes, ranges, parts and phrase handling.

Right now `is_phrase_head` only has a first-byte filter, `kPhraseStarts`. Any lowercase token whose first byte starts some phrase head goes on to a full comparison against every entry in `kPhraseHeads`. The season branch loops over `kSeasonWords` for any token whose first byte is in `kSeasonStarts`. Inside that loop it tests both the exact word, such as "Season 2", and the glued prefix form, such as "season2", for every word. The episode branch uses its own first-byte table and then `one_of`. Only the first byte is used to reject tokens, and the token's length, which is just as cheap to check, is never used. That is why common words end up doing a string comparison per list entry.

For phrase heads I will keep a 32-bit mask per first byte. Bit n is set when some head of n bytes starts with that byte. A token is rejected unless its own length bit is set, and any token of 32 bytes or more is rejected outright. Only survivors reach the loop, which now compares with `same`. Building the mask with `1 << size` in a constexpr function makes the compiler refuse any head of 32 bytes or longer. That keeps the `lower.size() >= 32` early-out truthful. The word tables elsewhere are moving to the same length-mask idea, plus a hash table for `find_word`. So I prefer this approach over the old per-byte start table or a sorted search, because all the lookups then share one approach.

Season and episode words should go through a `word_set`, which the other files already expect through `has`, `words` and `find`. The exact-match case becomes one `has(lower)` call instead of a loop. This needs care. In the old loop, a token equal to a season word whose next token gave no usable number hit `break` and skipped the glued check entirely. In the new flow the exact case simply does not return, and the "season2" loop runs afterwards. That loop first requires the token's last byte to be a digit, then a word that is a strict prefix with a numeric remainder. An exact season word ends in a letter, so it is still turned away, and the outcome matches. The digit check also removes the loop cost for almost every plain word. For episode words, I can drop the separate first-byte table because `has` does its own quick rejection. This probably needs a look at `word_set` to confirm it.

Two smaller costs fall away as well. `parse_cross` now returns false at once for tokens shorter than 3 bytes or not starting with a digit. "1x2" is the shortest valid form, and `read_number` would fail on a non-digit anyway. `kParts` moves from inside `classify_into` to namespace scope. The constant table is then not a local of the function, and a later part lookup can reuse it.

Other code has to follow. `named` takes a `word_set`, and `take_container` and `take_extra_suffix` use `kContainers.find` and `kExtraSuffixes.words`. Those declarations probably change in a shared header that still needs checking, along with any other callers of `one_of` on these lists.

Tests should pin down behaviour, not speed:
- "Season 2", "Saison III", "Season 1-3", "Seasons 1 & 2" and "season2" still parse as before.
- "Season" followed by a non-number still yields no marker.
- "1x02", "1x02-03" and "1x02x03" parse, while "x02" and two-byte tokens do not.
- Phrase heads are recognised at their exact lengths and missed at neighbouring lengths.
- Tokens of 32 bytes or more are rejected as phrase heads.
- Episode words such as "Cap.205" still split into season 2, episode 5.

A broad corpus compared before and after would catch anything these cases miss.